The comment above the test ADayThatCannotBeStoredWholeStaysAsItWasStored tells the earlier failures as past events ("were lost", "took the two keys", "Before that"). It should describe those failure modes as hypothetical alternatives the test guards against, so it stays accurate and does not read like a change log.

The test writes a Friday entry under the Schedule key and then checks that a day which cannot be stored whole stays as it was stored, with the failure reported. Its comment gives the reason for fetching every entry's key before writing. But it tells that reason as history: old entries "were lost" to new ones, Monday "held" 09:00 and 10:00 while 08:00 and 09:00 "took" the keys, and "Before that" the day's entries were deleted first. A reader can't tell whether that describes the code now, and the history will go stale.

Only the comment changes, not the test body. I'll keep the two rejected approaches, since they are why the test exists. The first is overwriting entries one by one, which would lose a kept entry once the third key can't be made. The second is deleting the day's entries first, which would leave the day empty on a failing registry and still report success. I'll reword both in the conditional ("would be lost", "would take") and keep the Monday example intact.